A player's record page shows every result for each course all at once, so a player with a long history gets an enormous page. The page should show only the newest results per course, and let the player page back through one course's older results using a link under each table.

Right now servePlayer decodes the query only to take out "name". It then hands the player's whole history to Pages::player, which draws a chart and a table for every course. The paging itself lives on the pages side. It keeps the newest kPlayerPageResults of each course, or, when a course and a "before" number are given, that course's results numbered below it. The server handler's only job is to pass the query through. So I keep the decoded hash and build the part with Pages::PlayerPart::of(query). I don't parse "course" and "before" in the handler, because the page code already knows which courses exist. It also drops an unknown course or a "before" that isn't a positive whole number.

The empty-name and unknown-player answers stay as they are. A test over HTTP should check that "course=normal&before=3" shows only two normal rows and no mania section. It should also check that the page links back to the newest results, and that the plain page still shows all four rows.